Normal smoothing becomes quadratic when many corners share one exact position, for example a cone apex, a collapsed or degenerate mesh, or a huge fan. Hundreds of thousands of coincident corners can stall loading for a very long time. Smoothing at any single position should cost time roughly in proportion to the number of corners there. Ordinary positions should still get exactly the same result as today.

Right now SmoothNormals takes each position class in turn. For every vertex that is still pending, it compares that vertex's normal against every member of the class. So a class of size N costs about N times the number of groups it forms. With a few distinct normals that stays cheap. With zero normals, which fail their own test and so never leave pending, or with a fan of normals that all differ, it degrades to N squared. I plan to give each class a work budget proportional to its size. Each exact scan charges size, and once the next scan would exceed the budget the class stops being smoothed exactly. I prefer this to capping the class size outright, because capping would change results for a crowd of modest size that has only a few normals.

For the remaining pending members, I sort them by the bit key of their normal and group runs of exactly equal normals, summing in vertex order as usual. This costs N log N. A normal that fails its own dot test, such as a zero normal, is left alone. NaN normals are skipped entirely. A member that already joined an earlier exact group keeps that group's normal. The header comment needs to describe this rule.

Tests should cover four cases. A 1,000-corner point with three normals must still match the all-pairs result. A 600,000-corner point with either zero normals or identical normals must finish quickly and come out correct, and a small neighbouring point must still smooth normally. On a cone apex whose normals all differ, corners past the work should keep their own unit normal rather than a mixture, and NaN normals should stay NaN.